The wide-text copy helper's name reads like an ordinary string copy, even though it stops at the buffer's capacity and always terminates inside the buffer. The text helpers also sit in the general base header rather than a header of their own. I want the helper's name to say that it is bounded, and the text helpers to have their own header that callers and tests include directly. This keeps readers from mistaking the helper for an unbounded copy. Its behaviour should not change.

The helper takes an output buffer, a capacity and a source text. It returns at once when the capacity is zero or less. Otherwise it copies at most capacity − 1 characters and then writes the terminator. AppendText finds the first terminator and calls it on the remaining space. Callers throughout the plug-in use it, usually through the array form that takes a TextCapacity buffer, in places such as variable expansion, help captions, sound file names, hotkey names, system error texts and the error prefix. Its name says nothing about the bound, and the bound is the one thing a reader needs to know. I am renaming it so the name carries that. I am also moving the text helpers behind their own header, which this test, the consistency checks and the error-prefix code will include in place of the general base header.

I could keep the old name as an alias to spare the call sites. I'd rather rename every caller in one go, so nothing keeps using the vague name and no two spellings exist side by side. That means every call site, AppendText's internal call, the comment in the reference header, and the failure message in the consistency checks all take the new name. The implementation body stays the same, so behaviour should not move.

The tests in this file should keep pinning the same edge cases under the renamed suite. Each case in the table must end up terminated within the capacity, with the guard cells on both sides untouched. A capacity of zero must write nothing at all. A text of TextCapacity − 1 characters must fit whole, and a text of exactly TextCapacity characters must lose its last character. These tests stay as they are apart from the name and the include, so any drift in behaviour from the rename shows up at once.